With the Office 2003 look in high colour, moving a dock bar leaves stale backgrounds. The dock area's gradient runs on to the monitor's edge, but bars that keep their bits are not repainted. Their gradient no longer matches their neighbours. So do the dock-area pixels at toolbars' rounded ends. Bars side by side should always show one continuous gradient.

Today OnFillBarBackground works out the orientation inline, from kAlignHorz/kAlignVert or the client rect's shape. FillDockArea then stretches the gradient from the bar's screen rect to MonitorRect's right or bottom edge. So what gets painted depends on where the bar sits on the screen, not only on its size. A dock bar that moves without resizing keeps its old pixels, and nothing tells it they are stale. The fix is to let the look report the span it lays the gradient over, in window coordinates, through a virtual GetDockAreaSpan on the base visual manager that returns an empty rect. The 2003 manager overrides it. The dock bar can then remember the span it painted and redraw itself and its bars when the span changes. This is cheaper than repainting on every move.

In the header I declare the override plus two static helpers. IsDockArea leaves out toolbars, popup menus, the status bar, colour bars and caption bars. IsDockAreaHorizontal keeps the orientation logic that the fill and the span now share. It must handle a null bar, and the span must come back empty when not high colour or when the screen rect is empty. A test should check that the span shifts with the bar's screen position and that a non-dock bar gets an empty span.